When no programmer answers at start-up, the tool shows identical timeout boxes, one per search attempt. They do not say which port was tried or which attempt this was, and the window gives no sign that a search is running. After that, demo mode only says that nothing works.

The timeout messages should name the port and the attempt count. Demo mode should tell users they can try the tool without hardware by running `pellory --simulate` or `pellory-cli --simulate`.

Today MessageBoxes::TimeoutErrorBox always shows the fixed kTimeoutErrorText, and kDemoModeText only says that the burner can do nothing. When SearchProgrammer loops over FindProgrammer, each failed attempt gives the same box, so a user facing several in a row cannot tell them apart or see which port base was probed. FindProgrammer raises the box from deep inside the link code and does not know it is part of a search. So rather than threading port and attempt through it, I give MessageBoxes a settable timeout context that is appended to the text. The search sets the context before each FindProgrammer call and clears it right after, so timeouts outside the search keep the bare text.

In the search itself I set a status line and progress with port, attempt and a total clamped to at least 1. The early returns become breaks, so the progress is reset on every exit path. The demo text gains the simulator hint; the status line probably changes alongside.

Tests need to pin the exact box text for each attempt, including the 1..N numbering and the port. Tests that compared against the bare timeout text must now match by prefix or by the full formatted text. A test should also cover the status after the settings dialog changes the port mid-search.